The strip tool's text input needs to handle the real bytes it reads, which are now capped at a limit. Today a text cut at that limit can end partway through a UTF-8 character. It is then refused as malformed instead of being recognised as too long. A leading byte order mark should not end up in the program's text. Bare LF line breaks must still become CR LF, and existing CR LF pairs must be left as they are.

Right now `ToProgramLineBreaks` takes an already decoded `QString`. It reserves room for one extra unit per LF and appends characters one by one, putting a CR before each LF that does not already follow a CR. The caller does the decoding, so whether a byte order mark survives depends on the caller. I want the conversion to take the UTF-8 bytes and decode them itself with `QString::fromUtf8`, which drops a leading BOM. Since the exact upper bound on the output size is known, I allocate an uninitialised string of that size and write through a pointer. At the end I truncate it to the length actually written, because LFs that were already preceded by CR add nothing. `LineColumnAt` and its `LineColumn` struct probably lose their callers when the strip tool is reworked; I need to confirm no other code still uses them before dropping them from the header.

The harder part is the read limit. Reading stops at most one byte past the limit, so the last character can be cut short. I check `FirstInvalidUtf8`. If the first bad byte is at `bytes.size() - 4` or earlier, the error is real and the bytes stay as they are. Otherwise the tail from that byte is padded with four 0x80 continuation bytes and passed to `platform::Utf8SequenceLength`. A non-zero result means the tail was only the start of a valid character, so I truncate the bytes at that point and report it. A bad lead byte near the end stays an error. Tests should cover cut two-, three- and four-byte sequences at the end, an invalid lead byte in the last three bytes, an error earlier in the text, BOM removal, mixed LF and CR LF input, and the exact length of the result.